In the planning ranking step, a cancelled task is shown only by striking through its title. A screen reader user hears the same thing for a cancelled row as for a pending one. Each task row should announce its status after its name, so cancellation is heard as well as seen.

A cancelled task's row in the ranking step shows its state only visually. The title is struck (titleStruck is true). That strike-through is a paint effect. Whatever accessible name the row exposes today probably carries no status, so "C1 不做了" sounds the same whether cancelled or pending. The fix belongs in the row widget itself. Its accessible name should be the priority label and title followed by the status word, for example "C1 不做了，已取消" for a cancelled row and "A1 甲，待办" for a pending one. The row probably needs to refresh that name whenever its status or priority changes, not only once at construction.

In the existing PlanningFlow test I want to read the name the way assistive tech does, through QAccessible::queryAccessibleInterface on the tile and its Name text. Reading a Qt property would miss it. The test should pin both the cancelled and the pending case, with the exact punctuation and wording, so a silent row can't pass.